Two things are wrong with the Python binding, rcalab.Workbench. First, when another program (another rcalab-cli, or another Python session) already holds the working folder, Python gets no clear, typed error telling it who holds it. Callers need an exception they can catch, with the holder's process id and name. Second, Python code should keep its current freedom to save pictures anywhere, since it already runs with the user's own rights. A caller who wants the same write-inside-the-folder confinement that scripts get should still be able to ask for it, with the keyword confine.

Today PyWorkbench checks that the workdir is a directory. It then builds an rca::Script on a watched call with only out, err and the folder. The Script constructor is gaining a ScriptOptions argument and now takes a folder lock before start-up. Its defaults are allowOutside false, program "rcalab-cli" and a hint naming the CLI's --allow-outside flag. If I leave the binding alone, every Python workbench would refuse saves outside the folder. It would also name itself rcalab-cli in the lock, and a refusal would point Python users at a command-line flag they cannot use.

So the constructor takes a confine flag that defaults to false, and builds options with allowOutside set to !confine. The program becomes "Python (rcalab.Workbench)" and the hint names rcalab.Workbench(..., confine=False). The options go into the lambda by copy, because the call runs under WatchedCall and must not hold a reference to a local. The pybind init gains the bool with the keyword confine and default False, so existing calls keep working. I considered reusing the CLI default of confining. I rejected it because a Python caller can already write files directly, so the confinement would only get in the way.

The lock can throw rca::FolderInUse, and WatchedCall rethrows it. For that I register a translator that raises a new FolderInUseError deriving from RuntimeError. It carries pid, which is None when the pid is not positive, and holder. The module init must call bindFolderInUse, and that still needs a look. Tests should check that Workbench(dir) saves outside the folder by default and that confine=True refuses with the Python hint. They should also check that a second Workbench on the same folder raises FolderInUseError with pid and holder set, and that a plain RuntimeError handler catches it too.